Closing the main window, or the method editor, can crash or misbehave. While the window's child widgets are being torn down, an inspector editor may lose focus and try to write back to rows whose program objects are already gone. Both windows should close cleanly.

The main window's destructor only calls FormDestroy, which probably frees the program's objects that the inspector rows refer to. After that, QMainWindow's base destructor deletes the child widgets. If an inspector editor still has focus, losing it during that deletion makes it commit to or read a row that now points at freed data. In the method editor the rows are a member, so they are gone before the child widgets are deleted, and the same hazard applies. The fix is to clear the inspector's items, with SetItems(nullptr), right after FormDestroy in the main window, and in a new TfrmMethodEditor destructor. Then a focus-out finds no rows.

I guard on InspectorItems because it may never have been created if FormCreate failed early. I should still check that SetItems(nullptr) does not itself touch the old rows or commit a pending edit. A test should close each window while an inspector editor is open and focused, and expect no crash.